Under code pages 932 and 65001, a pattern whose every match must start with one particular byte gets the fast single-byte search only when that byte can never sit inside a character. When the byte can also be a Shift-JIS trail byte (an ASCII letter such as "A") or a UTF-8 continuation byte (a raw "\x80"), the search falls back to the slower byte-by-byte scan. These patterns should get the fast search too, but a byte found inside a character, such as the 0x41 in ア or the 0x80 in 😀, must never count as the start of a match.

Today each walk answers `beginsCharacter(b)`, a property of the byte alone. `Dfa::prepareSkipping` sets `skipByte_` only when the single first byte passes that test, so `Dfa::skip` can trust whatever `memchr` returns. That is correct, but it is too strict. In 932 it rules out every trail byte, and in 65001 every continuation byte, even though most hits on such bytes in real text are proper characters. Whether a byte starts a character depends on what comes before it, so I am replacing the per-byte question with a positional one: `nextBoundary(text, size, floor, at)`. Given a known boundary `floor`, it returns the first character boundary at or after `at`. In `skip` I always use the single byte. When `memchr` lands inside a character, I restart the search at the boundary after it, which is strictly past the hit, so the loop ends. That boundary becomes the new `floor`.

For Shift-JIS I count back over lead bytes down to `floor`. The byte before that run is not a lead byte, so a character ends there, and the leads then pair off two by two. If the count is odd and the byte at `at` is a trail byte, it belongs to the pending lead and the boundary is `at + 1`. Otherwise `at` is a boundary. Bytes that are both lead and trail, as in 亜, are why the parity matters. For UTF-8 I step back at most three continuation bytes, never below `floor`, to the byte that starts the sequence. If there is no such byte within reach, the continuation byte is a stray character of its own. Otherwise I take the length from `Utf8Walk::at` and return that end only if it reaches past `at`. This way a cut or ill-formed sequence does not swallow the byte. The single-byte walk just returns `at`.

Now that a lone first byte always gets the fast search, it pays to keep the first-byte set tight. The Shift-JIS `markFirstBytes` loop over leads marks every byte from 1 (or from the first lead) up to the last lead. I am changing it to start at 0 and to mark, in that span, only bytes that really are lead bytes, so that this loop no longer marks non-lead bytes in that span as first bytes. Other callers of `beginsCharacter` probably do not exist, but I still need to check that.

The tests need cases where the search byte sits inside a character. For 932 that means the pattern "A" run against the text ア ("\x83\x41"). For 65001 it means a raw "\x80" pattern run against 😀, whose last byte is 0x80. In both cases the result should be no match inside the character, while a standalone occurrence is still found.